Each STL writer rebuilds its own tables of circle points. Jobs that create many writers, or several writers in turn, recompute the same cos/sin tables again and again. The tables should be shared across circles and jobs on a thread, and memory use should stay bounded.

Today StlWriter holds a std::map, unitCircles_, keyed by the segment count N. The member UnitCircle(N) fills the entry with cos and sin of 2πk/N on first use. The cache is therefore per writer. Each new writer starts empty and recomputes every table the previous writer already built, and the writer object carries the map around with it. I am moving the cache out of the class into a free function in the source file's anonymous namespace, backed by a thread_local map. Tables then persist across writers and jobs on the same thread without any locking. A single shared global map would need a mutex, and I want to avoid that.

Since the map now outlives writers, I need a bound on its size. When it holds 64 or more entries and N is new, I clear it. Clearing while inserting is fine because the caller only keeps the reference it gets back. Holding a reference across a later call is probably not done, but the callers such as Cone still need a look to confirm that. The header loses the declaration, the member and <map>, and the source file gains <map>. A test should check that repeated writers give identical facets. It should also check that asking for more than 64 distinct N still returns correct tables.